On Unix the help text names the lists "Descript.ion" and "Files.bbs", but a Unix build creates new lists in lower case, as "descript.ion" and "files.bbs". The help should name each list the way this build actually creates it, so that users look for the right file.

InfoLines builds the help and takes a PathStyle. It already switches the separator, the "/?" mention and the "./--help" hint on whether the style is Windows. The sentence about the lists is still a single fixed string with Windows capitalisation. I am splitting that sentence on the same windows flag. Windows keeps "Descript.ion, or Files.bbs". The Unix style gets "descript.ion, or files.bbs", which matches what a Unix run creates. The test helpers now describe kNewListName this way: lower case where names differ by case, else "Descript.ion".

The unit test runs InfoLines for each style and checks the words it expects. It has to ask for the name that matches the style. So I move the windows flag above the word loop and choose each list name from it. The other required words stay the same, and so do the checks on "/?" and the separator. The test should pin down that every line is still plain printable ASCII, and that each style names both lists in its own case. I don't need a check that the other case is missing.